The `config` file commands only work with real files. `config save`, `config diff` and `config load` should also take "-" to mean standard input or standard output, so they can sit in shell pipelines. A pipe or other non-regular file passed as the path should be read whole. Input must be size-limited so an endless stream cannot hang the tool.

Today `RunConfigFile` takes separate out and err streams. Its implementation builds its own JSON envelope in a local `Reply` class, with the command name, ok and file fields. That design assumes stdout belongs to messages. Once "config save -" writes the configuration file itself to standard output, text lines and JSON documents can no longer be written freely to the same stream. So I am moving the function onto the shared `Output` object that other commands are also being switched to, and dropping the per-file reply plumbing. `CheckConfigFile` has to learn that "-" means stdin. It also has to read non-regular files such as FIFOs and process substitution whole, not stat-and-read them as regular files. The read is capped at `kMaxConfigInput`, set to 1 << 20 bytes, so a never-ending pipe turns into a refusal with exit code 2 instead of a hang. Nothing is sent to the module in that case.

Callers of `RunConfigFile` need updating to pass `Output`. The declaration change should probably also be checked against the JSON document shape that now comes from shared helpers. Tests should cover several cases. One is "config load -" fed from a pipe. Another is input of exactly the limit against input one byte over it, which must be refused before the line opens. A third is "config save -" producing a clean file on stdout with no stray text mixed in. The last is a downstream reader that closes early.